The number of samples windowed per step in `Spectrum::transform` is a constant buried inside the function, and its comments spell out "four" in two places. I'd like that step size defined once, in one obvious spot near the top of the file, with comments that stay correct if the value is ever changed.

Right now `transform` declares `constexpr std::size_t STEP = 4` just before the windowing loop. The loop walks `length` in blocks of `STEP`, reads the window and the input for the whole block into a `std::array<double, STEP>`, and only then writes to `out`, because the compiler cannot prove that `out` does not overlap the inputs. The comments say "Four samples a step" and "All four read before any is written". Those repeat the constant's value, so changing `STEP` would leave them wrong. The explanation of why the step exists (it gets vector instructions at -O2 where a plain loop does not) also sits inside the function body.

My plan is to move `STEP` into an anonymous namespace at file scope, which gives it internal linkage, and to put the rationale next to it. The in-loop comments then refer to `STEP` and "all" instead of naming a count. Behaviour is unchanged, since the value stays 4. The tail loop after the main loop probably uses `i` only, but I still need to check that it has no literal 4 of its own. A test only needs to confirm that the windowed output is unchanged for lengths that are and are not multiples of `STEP`.